Tests cannot currently deliver operator events such as STOP, PAUSE or a move to a long operation partway through its steps on a fake line. The only option is to turn line pacing off entirely. Tests need a deterministic way to script what happens at each line wait, so those mid-operation reactions can be covered.

Right now the Port base class has a non-virtual waitForLine. Its only escape hatch is setPaced(false), which the FakePort constructor calls so that window tests run as fast as the handlers allow. The long operations wait there before each step, and on a real line that wait is where window events get processed. So it is exactly where STOP, PAUSE and moves reach an operation. With pacing simply off, a test has no hook at that point, and the only mid-run trigger is onFrame, which is keyed on frames written rather than on waits.

I'll make waitForLine virtual and drop setPaced and the m_paced flag. The fake then overrides the wait to count calls and run whatever the test scripted for that index, which is more honest than a boolean switch. atWait(n, what) stores `what` in a QMap at m_waits + n, so n is relative to "now": 0 means the next wait. waitForLine bumps the counter and takes the entry out, so each scripted action runs once, and unscripted waits return immediately. The FakePort constructor becomes default. Any other callers of setPaced still need to be found and removed. Tests should pin down that an action scripted at 0 runs on the very next wait, that waits() counts every call, and that a STOP delivered at a wait halts the operation.